Two measure-page tests, one refusing wrong settings and calibration files and one overlaying checked measurements with a before/after difference, run once for every parameter of the parameterised `MeasurePage` suite. They don't depend on that parameter, so each should run exactly once.

Both tests are declared with `TEST_P` on the `MeasurePage` fixture, so gtest instantiates them once per parameter value. Their bodies build everything they need themselves. The refusal test makes its own `QTemporaryDir`, `FakeRecorder` and `MeasurementWorker`. The overlay test makes its own temporary data folder, points `XDG_DATA_HOME` at it and opens a `MeasurementStore` on the default folder. The parameter adds nothing: the same checks repeat, the run takes longer, and each failure is reported several times under parameterised names.

I'll make them plain `TEST`s in a separate suite, `MeasurePageAlone`. Keeping them in `MeasurePage` with a single parameter would still couple them to the fixture. Before changing the macro, I need to check that neither body calls `GetParam()` or uses fixture members. If one does, it will no longer compile and that dependency has to be built locally instead. The `XDG_DATA_HOME` override in the overlay test behaves as before. The test to rely on is simply that both still pass, now listed once each under the new suite name.